The connection class still hands out its raw SQLite handle under a generic accessor, and callers throughout the store reach past it freely. We are moving the SQLite-specific work (opening, checking the file header, closing, rolling back unconfirmed work) out of the connection into a separate engine piece. The schema-revision and backup code must keep working unchanged, and the places that truly need the native handle should say plainly that they depend on SQLite.

Right now the schema code takes `c.bd()` to get the `sqlite3*` in four places. `leerEntero` prepares a one-off statement with it. `aplicarTramo` passes it to each `Revision::aplicar`. The `catch` in `aplicarRevisiones` runs `PRAGMA foreign_keys = ON` through it, and `guardarCopia` hands it to `sqlite3_backup_init`. Conexion is being reshaped so it no longer keeps a `bd_` member. It owns an engine object instead: `cerrar` now asks `motor_->abierto()`, and `obtener` asks `motor().soloLectura()` instead of calling `sqlite3_db_readonly`. `bd()` therefore goes away, and these callers need another route to the handle.

I could give the engine interface methods for backup, attach and raw exec. But revisions are written against `sqlite3*`, the backup API and `pragma_foreign_key_check` only make sense on SQLite, and the interface would swell with one-off calls. So I keep an explicit escape hatch named `sqlite()`. The name makes each native dependency visible in a search, and this file only needs the rename. The `catch` keeps calling `sqlite3_exec` directly on purpose, because `c.ejecutar` could throw while another exception is already in flight. `leerEntero` still checks `rc` and calls `lanzar` before stepping. That matters because `SentenciaPreparada::suelta` now returns an empty object when the prepare fails.

The same rename is needed in the catalog attach/detach code and in `restaurarEsquema`. Other uses of `bd()` probably exist and still need a look. A test should confirm that a database at an older revision upgrades to the latest one, and that `foreign_keys` is back on after a revision fails. It should also check that an increase in orphan rows raises `ErrorBD`, and that `guardarCopia` writes a copy that opens.